Opening a JPEG today trusts its header. A hostile or truncated file can declare a huge size and make the decoder allocate far more than the data could ever fill. A folder, FIFO or device passed by name can also be read, and reading a FIFO or device can block. A file cut short loads without any sign that it is incomplete. We want such files refused before any allocation, non-files refused without a read, partial files reported to the caller, and a way to inspect a JPEG header without decoding it.

Right now DecodeJpeg takes a buffer and fills the bitmap, and ReadJpegFile reads a name and decodes it. Fatal libjpeg errors surface as CodecError with the message code, and warnings are ignored. Nothing checks whether the declared dimensions are plausible for the data size. Nothing checks what kind of file sits at the name either, so ReadJpegSize may try to read a FIFO and block, though it promises never to throw. A truncated file decodes with grey filling the missing part, and the caller has no idea.

I want every check to happen before allocating. The plan is to read the header up to the first scan, reject sizes beyond the bitmap limits with MemoryError, and reject CMYK and YCCK with CodecError. For Huffman-coded files, I also refuse data too short to hold the declared size or even the first row of blocks. A file whose data ends before that first row is complete has no image and is refused. One that ends later still decodes, and an optional LoadReport says it was incomplete. That mirrors how LoadImageFile in the loader will expose the same report. I go through an InputFile instead of plain names so that the regular-file check happens once, at open, and a folder, FIFO or device is refused without a read. ProbeJpeg returns an ImageHeader that both the decoder and the loader can share. The CodecError detail should carry the library's own text alongside the code.

Tests should pin down several cases. An oversized header is refused before allocation. A truncation just inside the first block row is refused. A truncation after it decodes with the report set. CMYK is rejected. ReadJpegSize returns false on a FIFO without blocking. The existing grey-palette path still yields at most 236 colours.